The algorithm-policy source, and several neighbouring files in the same crypto module, drift from the formatting the rest of the project follows. Includes are not in sorted order. Some lines run past the column limit. One-statement case labels are broken across two lines, and one-line function bodies sit on a single line. Long refusal-message concatenations wrap in different ways. The aim is to bring these files in line with the agreed style without changing any behaviour or any refusal-message text, so that later real changes produce clean, reviewable diffs.

The code already does what it should. AcceptedSignatures and AlgorithmPolicyName map each EAlgorithmPolicy to a string. NoParameters treats an absent or empty NULL parameter as "no parameters". ClassicKeyProblem, SignatureAlgorithmProblem and PublicKeyProblem build the refusal sentences callers show to users. Nothing in these functions needs to change behaviour. The problem is layout only, and it makes every nearby edit noisy: a reformat on save touches lines unrelated to the change.

The inconsistencies are mechanical. The quillet includes put rsa_public_key.h before rsa_pss.h, which breaks alphabetical order. Short case labels such as "case policyClassic: return ..." and "case policyStrict: break;" take two lines. KeyTypeWord is a whole function on one line that overflows. The signature of SignatureAlgorithmProblem and the curve message in PublicKeyProblem also exceed the limit. Long string concatenations break at arbitrary operators with different continuation indents. Fixing each by hand invites more drift, so the right move is to run the project's formatter, probably clang-format with the module's settings, over the whole module and accept its output. Hand-tuning individual wraps would just bring back the inconsistency. The same pass therefore touches the VerifySignedDataUnderPolicy declaration, the switches in the signature-verification file, CCaCertificateList::ExplainNotIssued and DecodeCertificateText, and ParseCustomAttributes.

The main risk is message text. Several refusals are built from "+" chains of std::string pieces and literals, and a few rely on adjacent-literal concatenation, such as "EC key without a named curve is not accepted (accepted: prime256v1, " followed by "secp384r1)". The formatter only moves line breaks between tokens. It never splits inside a literal, so every sentence has to stay byte-for-byte identical, including the spaces at the start and end of fragments like " bits is not accepted (accepted: ". I will read the rewrapped concatenations in ClassicKeyProblem, SignatureAlgorithmProblem and PublicKeyProblem to confirm that no operand moved and no literal was altered.

The include reorder is the one change that could affect compilation rather than layout. With rsa_pss.h now ahead of rsa_public_key.h, anything rsa_pss.h quietly took from rsa_public_key.h would break. This file includes rsa_base.h and rsa_signature.h nearby, and the verification file includes rsa_signature.h, but I still need to check that rsa_pss.h is self-contained. The switch reformatting leaves every case in place, so the compiler's missing-enumerator checks on EAlgorithmPolicy and ESignatureKind still apply. The fall-through return after each switch is also untouched.

There is one oddity I will leave alone. ParseCustomAttributes ends up with a ternary whose colon sits on a deeply indented line. It looks awkward, but it is what the formatter produces. Overriding it by hand would defeat the aim of making the files idempotent under the tool.

For verification, the build must succeed across the module, and the existing tests on policy refusals must pass unchanged. Ideally they assert full message strings for the classic, modern and strict policies, the RSA size bounds, and the EC curve cases, because those are exactly the texts the rewrapping touches. Running the formatter a second time should leave every file in the module unchanged, which confirms the style is now stable.